The header comment near the top of the panel editor source has one paragraph with lines far longer than the rest. It should be rewrapped to match the narrow width of the lines above it, so the file reads evenly. The wording stays as it is.

The header comment describes the editor's threading rules: X calls go under editorCalls, requestRepaint only sets panelRepaintDue, and X errors are caught while the lock is held. The first lines keep to a narrow width. From the sentence about the panel's interaction fields onward, the lines run much longer, probably because that part was edited without rewrapping it. That breaks the visual consistency and makes the file awkward to read in narrow editors or side-by-side views.

I will rewrap only that paragraph. Each sentence keeps its exact wording and stays in the same order, and the line about the panel's interaction fields now ends after "whoever holds it." This is comment-only, so there is no behavioural change and nothing to test beyond a normal build still succeeding. The include of panel_editor.h and the rest of the file stay as they are. I won't reword anything while I'm there, because this is purely a layout fix.